Where strong carriers are clipped, their intermodulation makes preamble-like tones that pass as frame headers with three or four wrong bits, some 500 an hour at 100 bit/s. Each such fake header is then tried along every carrier path and step place, up to about fifty frame checks, so false frames get through far too often. I want the recovery of drifting or stepped frames to stop accepting these while still decoding real frames with a 30 Hz/s drift or a 50 Hz step, which only rarely show four wrong header bits along their path.

Today, when `decode_at` cannot decode a frame as found, it hands it to `follow_header`, or to `follow_split` for a split search. These run `settle`, which mixes the slices along a path, searches the header again and checks the frame, moving the step up to `kStepSlack` symbols either way. The header test there is just `header_matches`, which probably allows as many wrong bits as the as-found test, up to `kMaxHeaderErrors` of 4. Separately, at 100 bit/s a frame whose check failed goes to `invert_tail` regardless of how good its header was.

The trouble is the number of tries. An intermodulation product looks like a preamble, with tones half the bit rate apart, and holds as a header with three or four wrong bits. Each of these gets some fifty frame checks along paths, and each extra wrong bit allowed lets about ten times more random words through. So the path search multiplies false frames by far more than the single as-found check does. Lowering `kMaxHeaderErrors` itself is the wrong lever: that limit is tuned for the as-found decode, where five wrong bits at 8 dB Eb/N0 occur about once in 10^9 frames, and tightening it would cost real frames that never need a path.

Instead I give the path search its own limit. `settle` and `follow_header` take a `max_errors` argument, and both places in `settle` that accept a header also require `header_errors_ <= max_errors`. The default is three wrong bits along the path, since real drifted or stepped frames that only a path decodes show four about once in 300 at 6 to 10 dB. A second rule covers headers that held as found with more than two errors. Such errors come from a step inside the header, which the path should remove. So the path header must then do strictly better, with at most `found_errors - 1` wrong bits, and a fake header gains nothing by being tried along paths. For `invert_tail` the reasoning is different: it searches with the header as it was, so it makes sense only when the header held with at most two errors. I gate the tail attempt on that.

To do this I record `header_errors_` right after `header_holds` in `decode_at`, before anything else overwrites it. One edge needs care. When the search is split, `header_holds` is never called, so `found_errors` holds whatever `header_errors_` held before. `follow_split` always passes the fixed limit, so the path side is fine. The tail gate still reads `found_errors`, though, and I need to check that a split frame cannot reach it with a stale count. The relative limit applies only when `header_held` is true. A header that did not hold gets the fixed three.

Besides the two definitions, the class declarations of `follow_header` and `settle` must gain the new parameter. Every caller needs the new argument: both `settle` calls inside `follow_header`, including the end-symbol loop that searches for a step in the last symbols, and the one in `follow_split`. The comment block by the constants should explain both limits and where the numbers come from.

Tests should check several cases. A synthetic two-tone preamble with three or four wrong header bits must no longer produce a frame through the path search. A frame whose header held with three errors must be refused along a path that also gives three, and accepted when the path gives two. Tail inversion must not be attempted when the header as found had more than two errors. Frames with a 30 Hz/s drift, and with a 50 Hz step in the header or in the last symbols, must still decode at 6 to 10 dB Eb/N0 at about the old rate.